signed_index::Sign reports failure through a bool plus two out-parameters, one for the signed text and one for the error string. Every caller has to declare both strings and read them back. Sign should hand back either the signed text or the reason it failed, in the same result style the project's other helpers are moving to.

Sign currently returns false and writes into `error` for several cases: a bad secret key, a zero byte in the index, existing signature lines, and a name the format cannot hold. On success it moves the text into `signedText`. I want it to return base::Result<std::string>, using base::Fail for each failure and returning `out` on success. CheckFile gets the same treatment with base::Result<>, replacing its "empty string means fine" convention. Keeping the bool-and-out-parameter shape would leave the error easy to ignore and the out-string possibly unset.

Every caller has to be updated. That includes the fuzz target here, which only aborts on failure, so it can drop the error string and dereference the result before passing it to Verify. It also includes SignIndex, which still has to copy reason() into its own `error`, plus the tests and the checker that calls CheckFile. A fuzzer sign-then-verify round trip should still produce Verdict::Ok and the same manifest. The tests should check that a public key, and an index that is already signed, are both refused.